The main window's menu bar and its drop-down menus draw with the plain platform style, not the green-banded look the application should have. The main menu should be painted in that style, and every item's keyboard shortcut (F10 for exit, for example) must keep working.

Today TGlavna builds its menus in BuildMenus and holds the QMenu pointers Parlenko1 and Info1 along with their QActions. Nothing paints them, so they use the default style. I plan a menu painter owned by the window, reachable as a public member the way the labels and menus are, so a test can read its colour steps and check which bar and menus it has hooked. I only need a forward declaration in the header, in the widgets namespace. A separate BuildMenuPainter step keeps the painting setup apart from building the menu structure. Its order relative to BuildMenus still needs care, because the painter has to see the bar and every submenu.

The test should pin down several things. The palette values for the selected and unselected steps. The bar being a non-native painted bar named MainMenu1. All seven submenus being painted and hooked. The separators in Parlenko1 being 4 pixels high, with 3 of them. The icon band pixel at the top-left of Uspostavivezu1 being money green. The last check is that an F10 key press still triggers Izlaz1 exactly once, because a custom-drawn menu can easily stop shortcuts from reaching their actions.